Several toolbar test fixtures each build their own bar of caption-only buttons with nearly identical loops. The copies have already drifted: one never attaches its buttons to the bar manager. Tests should build such bars one consistent way, so behaviour does not depend on which fixture made the bar.

The shared toolbar fixture already builds bars from specs and can show the form on one monitor. Test files still write their own loops that create TxbBarButton items with psCaption and add one link each to the bar. One fixture calls SetBarManager(Manager) on each button. The StandardToolbarTest copy does not, and it takes an initializer_list of const char*. I will put a single helper in the fixture that takes a bar and a vector of strings. It sets the manager, caption and paint style, and appends each link at the bar's end. This needs the xbBarButton and string includes in the support header.

The callers then become one line each. ShowCaptionBar switches to a vector of strings, and the toolbar window test drops its own xbBarButton include. Its buttons now get the manager. That could change layout, so the rotated-caption assertions need a rerun. The same cleanup suits the copied ink-bounds loops, which belong in the paint support header as a predicate-driven helper.